The send component has no way to say which line coding (MH, MR, MMR, or automatic) a fax call may use, and nothing reports which coding a call actually used. Users want to choose the coding in settings and see the session's coding in the status display.

The component wraps the engine session (FSession) and already passes settings such as DesiredECM straight into the session data, through setters paired with GetSession* readers like GetSessionECM that report what the call negotiated. Line coding has no such pair yet. Without one, the stored setting and the status display have nothing to go through. I add LineCoding and SetLineCoding, which forward to the engine's fGetLineCoding and fSetLineCoding. I also add GetSessionCoding, which returns fGetSessionCoding for the value the call chose. I keep the engine as the single owner of the value and do not cache a copy in the component, so the two cannot drift apart.

The header needs the declarations. ApplyStoredSettings needs to pass the stored coding and the ECM flag along. The status texts need to read the session coding.

Tests should pin down a few things. A new component defaults to Auto. Each value set on the component round-trips through the engine. A session coding written into the engine data comes back through the component's facts. Whether Auto is the engine's default, and whether the engine itself ties MMR to ECM, still needs a check.